The test for closing the export window during a run calls `close()` directly, but its comment says it stands for the frame's close button. A real click on that button goes through the window system's queue along with the user's input, so that path is never tested. The test should cover both ways of closing. A close from the frame must also wait for the run to end and not be lost.

Today closeDuringARunWaitsForItsEnd fills March, shows the window and queues a zero-delay `QTimer::singleShot`. That timer fires the first time the run answers the window system, which is right after the first row. It records the caption of `BBExecutar`, calls `m_window->close()` and notes whether the window is still visible. But `close()` sends the close event straight to the widget. The frame's button does not work that way. The platform posts a close request into the window system event queue, in with the user's input. The run probably keeps the window responsive by processing events in a way that may hold back or filter user input. If so, a queued close could be delayed past the run's end, or never seen, while the direct `close()` passes regardless. The test's comment instead claims the direct `close()` stands for the frame's button.

I will keep the direct case and add a second one, not replace it, so both paths stay covered. I will make the test data-driven with a `fromTheWindowSystem` flag. The window-system row calls `QWindowSystemInterface::handleCloseEvent` on the widget's `windowHandle()`, so the close takes the real queued route. That needs the `qpa/qwindowsysteminterface.h` header. The test target probably also needs Qt's private GUI module linked, which I still need to check in the build file. Both rows should show the same thing: the caption seen mid-run is unchanged, the window is still open straight after the request, and it closes only once the run finishes. In the queued row, "still open straight after" is weaker, because delivery is deferred anyway. The checks after the run are what really test the fix.